Fault sweeps in the test support code open a new database connection for nearly every step. The fault injector holds one of its own, and each database snapshot, restore and read of the hotel's invariants makes another. A sweep over thousands of fault positions therefore leaves thousands of closed sockets behind, which wastes local ports and can make long sweeps fail for reasons unrelated to the code under test. Each server address should be reached over one connection that lasts the whole process. A server that restarts or goes away must still be reached again without the sweep failing.

Today FaultInjector owns a unique_ptr to a MongoConnection that it opens in its constructor and uses in configure. DatabaseSnapshot::Take, DatabaseSnapshot::restore and HotelInvariants::Read each build a local MongoConnection from the address, use it, and let it close. A sweep runs these around every fault position, so connections open and close constantly. Every one closed this way probably lingers as a closed socket. That is the cost I want to remove, and it is not something the tests mean to exercise.

All of these entry points take a plain address string, and the snapshot and invariant readers are static. So the natural place for the connection is a helper inside the file, keyed by address and shared by the whole process. I could instead thread a connection through the callers, or keep one per injector object. Both would leave the static readers opening their own connections and would change every call site. I'll write a template, WithConnection(address, use). It finds or makes the kept connection and runs use on it while holding a static mutex, and it returns whatever use returns, including void for restore. The kept set is a std::list ordered by recent use and bounded by kKeptConnections, set to 8: a process meets only a few test beds at a time, and the bound stops addresses of servers long gone from piling up. I allocate the list with new and never free it, because the driver's clean-up may run before static objects are destroyed, and closing sockets after that would be unsafe.

Recovery needs care. A kept connection can be stale if the server at that address restarted. Before use I check IsBroken and replace a broken one. A connection can also break during use, so if use throws a Poco::IOException and the connection now reports itself broken, I make a new one and run use once more. An IOException on a connection that is still healthy is rethrown, as are all other exceptions, including refusals from configureFailPoint. A freshly made connection gets no retry, because a failure there is real. Running use twice has to be harmless. Take and Read only read. restore drops every collection before inserting, so a second run starts clean. Setting the fail point again simply replaces its configuration.

The lock is held while use runs. That serializes callers, which is fine for test support, but use must never call WithConnection itself, because std::mutex is not recursive and that would deadlock. None of the bodies I'm wrapping do.

For FaultInjector, the member becomes address_ and configure goes through the helper. The constructor still reaches the server at once, by running an empty use, since callers expect a bad address to fail when the injector is created. The destructor's shutdown of the fail point should keep working through configure, but I'll check it. The header comment, which describes "a connection of its own", has to say the connection is now the one kept for that address. The header probably still includes <memory> for other reasons, which I need to confirm.

A test should check three things. Many positions over one server reuse a single connection. Stopping and restarting the server between two calls to Take or configure still succeeds, through the broken-connection path. An unreachable address still throws from the FaultInjector constructor. If it's easy, cycling through more than eight addresses should drop the oldest without error.